The mixer offers only nearest and linear interpolation, and linear reading dulls and aliases samples played far from their native pitch. Hosts should be able to choose a cubic curve or a band-limited (sinc) reading through the interpolation option, as TOLV_INTERPOLATION_CUBIC and TOLV_INTERPOLATION_SINC. The added modes must hear exactly what the voice hears around forward loops, ping-pong turns, sample ends and the sample's start. They must keep a note's level and place, and give the same output bits on every vector width the processor offers, so output does not depend on the machine.

Today a voice reads one value, or two for linear interpolation. The C interface accepts only TOLV_INTERPOLATION_NONE and TOLV_INTERPOLATION_LINEAR and reports anything else as out of range 0..1. The mixer tests check exact frames for loops and ends, gain ramps and voices started outside the data, but only for those two readings. A reading with more taps reaches several values before and after the position. Near a loop point, a sample end or the first value, those taps fall outside the stretch of data that the loader lays out: length plus three values, with a straight-line guard at the loop end.

The rule I hold the taps to is the one the voice already follows. A forward-looped voice sounds like the same voice on its loop written out again and again. A voice without a loop sounds like its data followed by silence, and the sample's start sounds like the first value held before it. The loader could pad more guard values around each loop instead. But a one-value loop, a loop shorter than the reach of the taps, or a step of seven values a frame would need padding that depends on the kernel and the step. So I would rather have the taps themselves read the unrolled loop. That lets me test it simply: build the unrolled sample with a lead-in of four copies of the first value, mix both voices from the same position and fraction, and require the same frames to the bit. For a voice without a loop, or one started beyond its loop's end, I compare only the frames it is heard for, because it stops at the sample's end while the unrolled one plays on. One case I leave out: a loop shorter than the taps, read on its first turn, where the voice still has the values before the loop behind it.

Ping-pong is different. At a turn the positions mirror, so each frame's fraction is mirrored too, and the kernel gets evaluated at a mirrored phase. The frames can't be bit-exact against an unrolled forward-backward sample. I'll use a smooth sine with a tolerance of 30 and write out the turn at the end with the last value held a step, the way the guard treats it.

The new curves also need sanity checks apart from loops. A constant must stay at its level in both modes. The cubic must follow a straight line exactly. A slow sine must be read at the right place, because a tap off by one would shift it by a whole value.

Cubic and sinc will almost certainly have wide-vector paths, so the mixer's widest, four-lane and one-lane paths must agree on output and end position. The test should cover frame counts of 1, 7, 13, 100 and 517, both directions, ramping and steady gains, a long and a tiny ping-pong loop, and steps slow, near one and above three that probably pick different filters. I'll include linear there as well.

Beyond the mixer, the C interface's range check moves to TOLV_INTERPOLATION_NONE..TOLV_INTERPOLATION_SINC and maps each value to the mixer's constant. Choosing sinc should prepare the filters when the option is set rather than in the first block. The failure test's out-of-range value has to change from 2 to 4, since 2 becomes valid.